Under AddressSanitizer, this UI test file's global replacements of new and delete clash with the sanitizer runtime. That runtime supplies some forms of new itself, so a block from one allocator can be freed by the other, which faults. The sanitizer build should run cleanly, even if it counts no allocations there.

Right now the file replaces every plain form of operator new and delete. CountedAllocation bumps g_allocations and uses malloc, and the deletes call std::free. The comment leans on the sanitizers to confirm that the pairs match. The trouble is that ASan's runtime provides some forms of new on its own. Our deletes then get blocks we never gave out, or the reverse, and the sanitizer reports a mismatched free. Replacing only the missing forms would be fragile, because it depends on exactly which ones the runtime intercepts. So I'll leave the whole replacement set out when __SANITIZE_ADDRESS__ is defined.

g_allocations has to stay outside that guard, in its own anonymous namespace, since the test code below probably still reads it. Under ASan it will simply stay at zero. Any assertion about allocation counts probably needs a look, so it holds with a zero count, or is skipped in that build. The comment needs updating to say the sanitizer build counts nothing. The test to check is that the normal build still counts allocations and the ASan build runs clean.